Some pictures keep their transparency in a separate grey plane instead of in the colour data. When such a picture is decoded, that plane needs to become the picture's alpha, and today there is nothing that does this reliably. The result should work for 8-bit and 16-bit pictures. When the colour was stored premultiplied, it has to be divided by the alpha again without overflowing. A plane smaller than the picture should still apply across the whole picture. Otherwise these pictures show opaque backgrounds or wrong, washed-out colours.

I want one helper, applyAlphaPlane(picture, plane, premultiplied), declared in engine/picture/alphaplane.h. It writes the grey of a decoded alpha plane into the picture's alpha channel. It returns whether it succeeded, so callers can fall back when it fails. An opaque input format has to move to one that carries alpha. For RGB32 that is ARGB32, and for RGBX64 it is RGBA64. I don't pick a premultiplied target format. The stored colour should end up straight, which keeps every later consumer of the picture simple.

The plane decodes as an ordinary image, here an ARGB32 grey tile, so I read its grey value as the alpha. An 8-bit grey of 128 has to map to 128 in 8-bit output and to 32896 (128 × 257) in 16-bit output. Planes can be coded at a lower resolution than the colour. In that case the plane is scaled up to the picture's size first, rather than rejected or applied to only a corner. A 2×2 plane on a 4×4 picture must still give the bottom-right pixel its alpha.

Un-premultiplying is where the edge cases are. The division has to round, not truncate: 64 over an alpha of 128 should become 128, and truncation would give 127. In 16 bits, 16448 over 32896 should come out as exactly 32768. Premultiplied data can also hold a channel larger than its alpha, such as 200 against 128 or 40000 against 32896. Dividing that would go past the largest sample, so the result must be clamped to 255 or 65535 rather than wrap.

The tests should check all of this on one pixel, (3, 3), after filling a 4×4 picture. The cases are straight colour, premultiplied colour with a channel past the largest sample, a half-size plane, and 16-bit premultiplied colour. Each case checks the resulting format too. For the 8-bit cases I compare as 32-bit ARGB, so 16-bit rounding noise from pixelColor doesn't matter there. The decoders that find an alpha plane still need a look so they call this helper.